Dashed lines on a flipped bitmap place their rows and pattern by the picture as shown: the pattern starts at the visual top and walks the storage upward. Trapezoid fills also mirror rows on flipped bitmaps. Both should take row numbers as stored, so that a dash pattern's phase and position do not depend on the flip. The header's alpha wording should also match the new rule that weights above 256 go past full strength.

Today RAST_DashedLine finds its first pixel with view.Row(b) + a and walks a vertical run with view.Step(). For a flipped bitmap, Row mirrors the row and Step presumably runs against storage. So a vertical dash pattern starts at the top as shown, and a flipped bitmap gets its rows mirrored. RAST_FillTrapezoid does the same mirroring before it calls FillStorageTrapezoid. I want both to take rows as stored. For the dashed line, I address view.bits + b * view.span directly and step by view.span, so the pattern starts at the lower stored row (or the left end) and always walks forward. For the trapezoid, I pass y1 and y2 straight through. I could instead keep mirroring inside these primitives. But RAST_FillConvexPolygon already mirrors its points before it cuts them into trapezoids, so these row-level calls should work on storage. The polygon and triangle wording changes to say only they use top-down order.

The header comment has to say that the excluded end pixel is the one at the higher row number or the right end. It also has to say that row 0 of a flipped bitmap is its bottom row as shown. The alpha sentence changes too, to match RAST_Line.h: weights above 256 now go past full strength. The DashedLine test should convert each touched pixel's shown y to its stored row (9 - y on the 10-row flipped bitmap). It should check that a vertical dash keeps its column and a horizontal one keeps its stored row, and compare the sorted positions with the expected pattern for both orientations, with the sentinels still intact.